Dialog answers read from JSON accept numbers too large for a 32-bit float. For example, a Mass of 1e39, or a vector component of 1e300, quietly becomes an infinity in the dialog. Such answers should be rejected with std::invalid_argument, the same way other malformed answers already are.

Right now dialog_value::from_json turns a non-integer number into a dialog_value by calling j.get<double>(). Each vec3 component is read with j[i].get<float>(). Dialog floats are 32-bit, so a value past FLT_MAX either overflows to infinity or goes through an out-of-range double-to-float conversion, which is undefined. Integers already have a 32-bit range check, but floats have none. I'll add a small helper in the anonymous namespace. It reads the value as a double, throws invalid_argument when !(fabs(d) <= FLT_MAX), and otherwise casts. The negated form also rejects NaN, in case the parser ever produces one. Both the scalar path and all three vec3 components go through this helper, so every float path is checked the same way. Clamping to FLT_MAX would hide a bad input, so I'd rather refuse it.

The test in answers_read_from_json gets more bad inputs, each of which should throw. They cover 1e39 just past the positive limit, -3.5e38 on the negative side, and a vec3 with 1e300 in its middle component.